The driver tracks whose turn it is, and which side the engine plays, as loose integer tokens. These tokens are declared in the global namespace next to the driver code. Because the fields holding them are plain ints, any integer can be assigned or compared with them and the compiler says nothing. The global names can also collide with other code. We want the turn to be a proper scoped type inside the driver's namespace, so that only real turn values fit those fields. The resignation tests need to keep exercising the same cases against the new representation.

Today the header declares a global unscoped enum with TURN_A, TURN_B and NONE, where NONE is 6. The fields onMoveToken, otherToken and engineSide are declared as int. The driver only ever assigns these tokens and compares engineSide against them. For example, checkGameEnd tests engineSide != NONE before it resigns, "new", "white" and "black" set the three fields, and "force" sets engineSide. Nothing relies on the numeric values. The int typing means nothing stops a stray integer or an unrelated enum from slipping in. The unqualified names NONE and TURN_A are also likely to clash with other code.

I am replacing this with an enum class Turn inside namespace driver, with the values A, B and Nobody, and retyping the three fields to driver::Turn. Nobody keeps the meaning of NONE: it matches neither turn, which is force mode. I move the comment explaining that turns are not colours onto the new type. That is the important invariant, because "white" and "black" change turns and the engine's side without touching the board. A scoped enum is the better choice than keeping int fields with new constants, because the point is to get the compiler to reject mixing. Keeping the enum unscoped but namespaced would still let it convert to int silently.

Every use has to change together. That means newGameSetup, the "new", "force", "white" and "black" branches of processLine, and the resignation check in checkGameEnd. Any other place that assigns or compares these fields probably needs the same treatment and still needs a look, because once the fields are retyped a leftover int assignment will no longer compile.

In the resignation test, the ResignCase struct's engineSide member becomes driver::Turn. Every table row switches to driver::Turn::A, B or Nobody, and the test that sets d.engine->engineSide directly does the same. The cases themselves stay as they are. Three scores strictly below -resignVal resign, naming the colour the engine last played. A score equal to the threshold does not resign, and neither does an oldest score that is not low enough. Resignation switched off never resigns. Force mode, now Nobody, never resigns. The lower-threshold row still resigns for White. The test that checks "new" clears the scores while result lines do not keeps the same expectations.